The --screenshot mode can only single-click named controls before it captures the window. Some states are reached only by a double-click. One example is the caption double-click that moves the category bar to the right-hand edge. Those layouts can't be captured from the command line or checked by tests. I want a repeatable --double-click NAME option. It should run in order with any --click options, report an unknown control the same way (exit code 2), and be rejected without --screenshot.

Today TCommandLine collects --click values into a plain string list, and TScreenshot::Take presses and releases the left button on each named control before it settles and saves the image. To support double-clicks interleaved with clicks, the order between the two kinds has to survive parsing. So I'll replace the click list with one ordered list of steps, each a kind plus a control name. Two separate lists would lose the sequence. In Take, each step picks the option name used in the unknown-control error, so "--double-click" gets named correctly. Then it sends either a click or a double-click. I'll factor the event sending into one helper taking the event type, with no buttons held on release. A double-click is then press, release, a MouseButtonDblClick and a final release. The first click could destroy or replace the widget, so I guard the later events with a QPointer. The error about needing --screenshot and the usage text must mention both options.

For tests, the command-line parser should keep mixed --click and --double-click steps in their given order, including the equals-sign form. The unknown-control test should cover --double-click too. The end-to-end test double-clicks imgCaption and then clicks abcButtonPage2. It checks that black caption buttons are now at the right edge and not the left, that page 2's button is the second one down, and that the 819×522 image size still holds.